The end-to-end tests can only find the programs and their data at paths fixed when the tests are compiled. That makes it impossible to run the same test binaries against an installed or separately built copy. The locations should be overridable when the tests run, and every test should use that single way of finding a program. The stalled-terminal test also needs a stronger check. After SIGTERM ends a program whose terminal had stopped reading, the test should confirm that the terminal, once it reads again, gets back its full original state.

This file keeps a table, kPrograms, that pairs each program with a path baked in as the NOOSELET and GALLOWSFEST macros, stored as a const char*. Elsewhere the tests are moving to nooseletPath() and gallowsfestPath(), declared in programs.hpp. Beside them sits a fromEnvironment helper that reads a variable and falls back to the compiled default. dataDirectory() already works that way with GALLOWS_TEST_DATA. The program paths probably resolve the same way. These functions return std::string, so the table's path member has to become std::string. A const char* into a temporary would dangle. I could keep const char* by calling .c_str() on a static, but holding the string is simpler, and PtySession already takes a const std::string&.

kPrograms is a namespace-scope const array, so the two path functions now run during dynamic initialization instead of being constants. Reading the environment there should be fine. Still, if either function leans on some other static, initialization order needs a look.

The second part is the test where the terminal stops reading, the program blocks in a write, and SIGTERM ends it. Today that test only checks the exit status and that the modes match modesBefore(). It does not check what the screen is left showing. The output the terminal had not taken is simply dropped, which is acceptable. What matters is that once the pty is drained, the terminal is whole again. So after the mode check I drain the remaining output with a new readRest(), which pumps until a 100 ms pump finds nothing more. Then I apply expectWholeTerminalBack, which is probably the check the other give-back tests use. The comment above the test should say this too. The test keeps running over both programs.